The "blank row becomes 0:00" rule is written out by hand in several places: page-two continue, page-two correction, and row summing. Each copy builds std::string pairs and writes "0" strings itself, so they can drift apart. Each call site should ask the entry screen and the song table directly.

Today the page-two code keeps its own anonymous-namespace helper, which converts minuteText and secondText to std::string and calls the free isBlankRow from rowcheck. It also keeps a local kZero. The summing code repeats that check inline and writes kZero into both the screen and the song table. The rule is the same in every place: a row is blank when either text is empty, and it then gets "0" in both boxes. I want EntryScreen to own the check and the zero write, and SongTable to own storing 0:00. Each call site then reads as one call and cannot drift.

EntryScreen gains a const isBlankRow(slot) that delegates to tavelo::isBlankRow. It must be qualified, because the member has the same name. It also gains setZeroRow(slot), built on setSlot, and the entryscreen source now includes rowcheck. SongTable gets setZero. The page-two file then drops the rowcheck include, the helper and kZero. The summing code's kZero and rowcheck include still need a check for other uses. Behaviour should not change. A test should confirm that a half-empty row on page two is stored as 0:00 in the song table while the source boxes keep their text, and that correction and summing still zero blank rows.